The DVR simulator has no way to answer an RTSP request late or not at all, so clients' timeout and retry handling can't be exercised against it. We need per-channel faults that delay a reply or drop it entirely. A delayed reply must still arrive in order, and its side effects (media, video switch, search) must wait for it.

Today handleRequest builds the reply, journals the request, and then sends it. Right after sending, it starts whatever was waiting on the reply: playing begins, and a pending video switch or search is applied. run() reads bytes and hands every complete unit straight to handle until a close is requested. For a no-reply fault I can claim it from ctx_.faults, tag the journal entry, and clear playAfterReply_, videoAfterReply_ and searchAfterReply_, so a request that gets no answer also gets no action. For a late reply, sleeping inside the handler would stall keep-alive and shutdown. Instead I'll keep the reply in the connection along with its due time, and move the post-send work into its own function so the delayed send can run it too.

While a reply is held, the connection has to stop reading, or a later request could be answered first. So run() shortens its poll wait to the due time, sends the held reply once it is due, then drains any units already buffered. The drain loop in run() moves into a helper that also stops as soon as a reply is being held. A test should pin three things: a late reply arrives no sooner than its delay and ahead of a pipelined second reply; PLAY sends no RTP before its late reply; and a no-reply request starts no media.